Clipping a drawn bitmap, a filled shape or text to the target buffer breaks when the position is far off-canvas, such as near INT_MIN or INT_MAX: negating or subtracting the offset overflows `int`. Each of these paths also clips in its own way. All three should clip the same, correct way, whatever the coordinates.

Right now `Draw` negates `X` and `Y` as `int`, and its file has an unused file-local helper that takes an `int` origin. It clamps the start to zero but not to `count`, then casts back to `int`, so an origin like INT_MIN gives a start that does not fit. `paintShape` computes `-X1` and `bmp.Width - X1` in plain `int`, which can overflow. `TextOut` widens the subtraction to `long long` but still negates `X` as an `int`. I want one helper that all three share. It goes as an inline function in the coverage-mask header, which the shape code already uses; the drawing and text files will have to include that header.

The helper takes the origin as `long long`, so negation and `limit - origin` cannot overflow. It clamps the first step into 0 .. count and the end into first .. count, treating a negative count as zero. Both values then fit in `int`, and an empty range comes back as first equal to end. Tests should place a source, a shape and text at INT_MIN and INT_MAX offsets. The expected results are that nothing is written and nothing crashes, and that partly visible placements still clip at exactly the buffer edges.